Across the tests, every file that waits on another thread has its own polling loop. The deadlines, sleep intervals and return conventions all differ: some wait ten seconds, some five, some thirty. I want one shared way to wait for a condition so that timeouts are consistent and easy to adjust. This notification-thread test should use it too.

Right now waitFor in this test builds its own deadline ten seconds ahead on steady_clock. It sleeps a millisecond between checks of calls.load() against count, then returns whether the count was reached. That is the same poll-until-true shape that other test files repeat with different bounds. Some count iterations, some use a deadline, and a few call a pump step inside the loop. The helper in the shared harness header, eventually, covers all of these, so waitFor becomes a one-line call to it with a lambda that checks calls.load() >= count.

I keep waitFor as a named wrapper and don't inline eventually at every call site, because the callers read well and only the body needs to change. The include must be added. The test should still pin down that waitFor returns true once the expected number of thread callbacks has arrived, and false if they never do. The wait length now comes from the helper's default, not a local constant, so I should check that default is still generous enough.